A printed vendor payment (PaymentVen) captions its party "Customer:" and its deposit "Deposit:", the way a customer payment does. Its screen calls these "Vendor:" and "Credit:". The printout should use the vendor screen's captions, so a vendor payment no longer reads as if it were a customer's.

Today the payment layout takes the same party and footer captions for both kinds of payment. The layout test even says "Customer:" is "the party caption of both kinds", and the vendor payment page shows "Customer:  Parts Co". The printed captions come from the family defaults that PrintSettingsKeys::printedDefault returns for each section and index. The fix is to give the PaymentVen section its own defaults: "Vendor:" at index 0 and "Credit:" at index 19, while Payment keeps "Customer:" and "Deposit:". PaymentVen index 18 also gets "Paid Amount:". Keeping the choice in the defaults table, rather than testing the document kind in the layout code, still lets a stored setting override the caption.

In the defaults test I add these entries for both sections, so that the customer captions stay pinned and the vendor ones are now distinct. The layout and page tests also check that a vendor payment prints no "Customer" or "Deposit:" anywhere, and that "Credit:" sits where the deposit caption used to be.